The patterns tab drafts a catalogue entry for only one pattern, and the entry comes out with placeholder texts such as "请填写错误名称". The keeper can only add it as it stands and fix the name and explanation in ErrorList.ini by hand afterwards. The tab should instead let the keeper type the error name, the log keyword and the explanation before the entry goes in. It should say plainly when a typed text cannot go in as typed, for example a name with a trailing space. It should also let several selected patterns be drafted together, in the order their entries must go in.

Today the tab keeps one std::optional<CatalogueDraft> draft_ and fills the read-only draftText_ through showDraft. Nothing in it can be edited, so the add button writes whatever placeholders the drafter produced. The command-line draft is being changed to take comma-separated ranks, so the drafter can probably now return several drafts that must go in in order. When there are such drafts, one pattern without a keyword may have to follow a given pattern, which is what the `first` rank is for. The tab has to hold a list of entries, not a single optional.

I'm replacing draft_ with a vector of DraftEntry. Each entry carries the edited draft, the keyword the drafter chose, its pattern's lines and rank, and a typedOk flag. The lines are there so that a keyword typed in place of the chosen one can be checked, in the window, against the pattern's own lines. Judging a typed keyword only by the drafter's result would not do that. A combo box chooses which draft the name, keyword and memo fields edit, and it stays hidden for a single draft. Every edit goes through editedDraft. That returns the draft or a problem string, and showEditedDraft shows the entries as they would be written or shows the problem in the label. The add button is enabled only when every entry's typedOk holds. Switching the combo must save the current fields before loading the next entry. setFieldsEnabled keeps the fields off until there is a draft. I also keep draftService_ so the later checks use the same service pass.

The list now allows extended selection, and enableDraftButton turns the draft button on only when something is selected. A test should pin down several things. The draft button is disabled with no selection. The name field starts with the placeholder. A trailing space disables add and puts a message mentioning 空格 in the label. Correcting the name and typing a memo enables add, and the draft text then shows "错误名称=步骤失败".